The access log headers have moved into a logs subfolder under securedb. The access log fuzz target still includes them, and names them in its header comment, at the old paths under securedb directly. It no longer builds. Point it at the new locations so it compiles again and its documentation stays accurate.

This fuzz source reads whole access log files through ReadAccessLogFile, splits lines with SplitAccessLogLine and decodes tags with HexToBytes. It pulls these in from securedb/access_log_file.h and securedb/access_log_line.h. The access log implementation and its tests now include securedb/logs/access_log_file.h, so the headers live under logs and the old include paths break the build of this target. I update both includes to the logs subfolder. I also correct the file's opening comment so the path it cites for the headers matches. The comment cites access_log_line.h by bare name, so only its first path changes.

No behaviour changes: the fixed database id, the log key handling and the fuzz logic stay as they are. I change paths, not names, so no forwarding header is needed. Other files that include the old paths probably need the same edit, and the build rule for this fuzz target may list sources or include directories worth a look. A successful build of the fuzz target is the check that matters here.